Today a resident can book one of today's slots that has already started, or has even finished, because the booking check only compares dates. Booking should refuse any slot of today whose start time is at or before the current local time, just as it refuses past days. Tests need a way to fix the clock so they can pin this down.

Right now the header only offers today_local_iso(), which gives the date on the server's local clock. The booking route compares that day against the requested day and rejects earlier ones. It never looks at the time of day, so a slot at 10:00 can still be booked at 19:04. I need the date and the minutes since midnight from one reading of the clock. Calling today_local_iso() and then a separate time function could straddle midnight and mix two moments. So I add a now_local() that returns both, and keep today_local_iso() as a thin wrapper around it for the existing callers.

A slot that starts at the exact current minute counts as begun, so the check is inicio <= minutos. That matters for five-minute slots. For tests, TAVELO_RELOJ_FIJO in the form yyyy-mm-ddTHH:MM stops the clock at that moment. It is read once, and a malformed value falls back to the real clock. The test should cover a slot that ended this morning, one that began a few minutes ago, one that begins this very minute, yesterday, a slot a minute ahead, and tomorrow. It should also confirm that refused bookings do not count toward the daily limit.